Opening a data file that is missing from the current drive can re-initialise the program for another data drive. Today tests can only observe those re-initialisations by installing a process-wide hook, and the test must remember to clear it afterwards. The folder and current-file state the opener reads and writes is also loose global data, not part of the per-context state the rest of the program is moving to. The drive-change step should be something a caller can supply for a single open, with the real re-initialisation as the default. Folder and current-file state should live in the current context.

OpenDataFile writes the trimmed path to gCurrentFile. When the file is not found and the catalogue gives a CD number other than "0", it walks gDataDrives. While driveIndex is not past the number of drives, it rewrites the path onto the next drive letter, updates gCurrentFile and gDriveLetter, and re-initialises. The re-initialisation goes through a local lambda. That lambda calls g_reinitForTest when a test has installed one through setDataDriveReinitForTest, and ReinitialiseForDataDrive otherwise. The hook is file-level global state. The ReinitCounter in the tests sets it in its constructor and clears it in its destructor, so the override outlives the single open it is meant for.

The more natural seam is a parameter. OpenDataFile will take a const std::function<void()>& changeDrive, called at the point where reinitialise() was called. The header will declare ReinitialiseForDataDrive above OpenDataFile and use it as the default argument, so production callers keep calling OpenDataFile(path, cn) and change nothing. With that, g_reinitForTest, setDataDriveReinitForTest and the lambda all go. I prefer this over keeping a setter, because the override then lives exactly as long as one call. ReinitCounter simply hands out a lambda through changeDrive() that counts, records folders().gDriveLetter and then runs the real re-initialisation.

At the same time the folder globals move into a Folders struct reached through folders(), and the dictionary connections are reached through ddConnections(). In this file that touches gCurrentFile, gDataDrives, gDriveLetter and gCurrentShortName, plus the gConnDDCDQpxFile lookup in catalogueCdNumber. This is a mechanical rename. Every other file that uses these globals has to follow, including test fixtures such as the Program setup. Anything still calling setCommandLineForTest will need a look, since the header no longer declares it.

The tests should keep pinning the behaviour. With one drive, a missing CD file prompts with RetryCancel and re-initialises once, and gDriveLetter stays "D". With three drives and the file only on F, the open succeeds with no dialogs, the recorded drives are D, E and F, and the path, current file, drive letter and data dir all point at F. The opened path also lands first in the recent-file list. Tests that pass no changeDrive exercise the default argument.